The abuse tests that check the daemon's peak resident memory against the memory cap are measuring the wrong thing. The daemon now hashes a password once during start-up to learn how long a hash takes, and that one hash can raise the peak before any abusive request arrives. A test can therefore fail, or pass with less margin than it seems to have, for reasons unrelated to the request it sends. Each memory check should reflect only what the daemon does while handling that test's traffic.

In these abuse tests a `Rankd` is started, its port is checked, abusive traffic is sent, and then `server.peakKb()` is compared with `MEMORY_CAP_KB`. `peakKb()` reads `VmHWM:` from the process status, which is the high-water mark of resident memory since the process began. Until now that was fine, because nothing before the first request used much memory. But the daemon now hashes once at start-up to time a hash, and the interactive password-hash limits need a fair amount of memory. That start-up cost stays in the peak for the life of the process, so a test that only means to check how the server handles a chunked gigabyte or a gzip bomb is also measuring start-up.

The cleanest fix is to reset the high-water mark right after the server is up and before the test sends its traffic. Linux supports this: writing "5" to the process's `clear_refs` resets the peak RSS to the current RSS. I am adding `resetPeak()` to the `Rankd` test helper. It opens that file for the server's pid, writes the value, flushes, and reports whether the stream is still good. Each memory test then calls `ASSERT_TRUE(server.resetPeak())` right after `ASSERT_GT(server.port(), 0)`. I use an assertion rather than ignoring the result because if the reset silently fails, the peak check goes back to counting start-up, and I want that to show up as a clear setup failure rather than a confusing memory number. The other options the code suggests are worse. Raising `MEMORY_CAP_KB` to absorb the hash would weaken the cap for every case. Subtracting a baseline read of `residentKb()` would not work, because VmHWM stays at the start-up spike no matter what the present RSS is.

This applies to `AChunkedGigabyteIsCutAtTheBodyCap`, which checks `peakKb()` directly, and I am adding the same reset to `CompressedBodiesAreRefusedUndecoded` and `TooManyOrTooLargeHeadersAreRefused`. Those two probably also compare the peak with the cap further down, so I still need to confirm that each place reading `peakKb()` has a reset before it. The slow-client and per-address tests are left without one.

There is an ordering detail. The reset has to happen after start-up has really finished hashing. A port greater than zero probably means the daemon is already listening, so the timing hash should be done by then, but I should check that the daemon does its calibration before it opens the listener. Otherwise the reset could land before the spike.

Alongside this, the helper `exchange` becomes `roundTrip` in the support header and its source, including inside `post`. In this file, every call that sends a `downloadRequest()` and checks `isEmptyScoreReply`, and the Content-Encoding 415 loop, switches to the new name. The behaviour is unchanged: it still opens a fresh `Conn` from the given address, sends the raw request, and parses the reply within the timeout. The old name probably sat too close to `std::exchange`, given the `std::string` arguments.

What the tests should pin down is unchanged: the chunked upload is cut at the body cap, compressed bodies get 415 without being decoded, and oversized or excessive headers are refused. The peak staying under `MEMORY_CAP_KB` should now be attributable to that traffic alone, and the reset succeeding is part of the setup.